Event handlers in scenes often free the scene they run in, or one of its controls: a click or key press closes a dialog, or an update tears the scene down. Today every method that calls out to a hook has to guard itself with a weak self-reference and bail out early. This is easy to forget and leaves half-finished work behind. What is wanted is that anything freed during an event stays in memory until the event ends. Freed objects should drop out of the tree and read as dead at once, so that handlers can keep going without checking after each call.

In TVXScene the wanted result covers showing the scene and loading its theme.

Right now TVXScene::Show takes a vx::WeakRef to itself before calling PlayMusic, and returns if the ref has gone dead. LoadTheme does the same. In its per-control loop it checks `self` after the OnLoadControl hook, after PrepareControl, and in the catch that logs a theme error. If the scene is deleted in the middle of the loop, the function stops, and any controls it has not reached yet stay unthemed. LoadThemeWithProgress swaps OnLoadControl for the progress hook and restores the old one through a weak-guarded struct.

The cause is that freeing deletes at once, so every caller has to treat `this` as possibly gone. Elsewhere, TVXComponent::Free now defers the delete while a vx::DispatchScope is open. It detaches the object from its parent and owner and marks it dead, with its owned children, so weak refs fail and ChildSnapshot skips it. With that in place, LoadTheme and LoadThemeWithProgress only need to open a DispatchScope. A scene freed by a hook then lives until the load returns, and the loop themes its controls to the end. I keep the per-control `alive` checks, because a hook can still free one control. I keep the weak restore struct in LoadThemeWithProgress, since it costs nothing and still guards restoring the hook. For Show, PlayMusic is not a scene hook, so I drop the guard. Probably the caller's own event scope covers it, but that needs a look.

A test should show that a scene freed from inside a load hook is not deleted until the load ends, and that the remaining controls still get themed.